When a bundle is built, times added by its events are not visible to the user-property evaluations of that same bundle, because the engine's audience offers no per-bundle timestamps cache. Each bundle should get a fresh cache of its own, and evaluators that keep none should say so.

Today the engine reaches audiences only through ZDMEngineAudience, which offers resultsForBundling and clearEvaluationResultsForSessionScopedFilters. It has no way to hand bundling a timestamps cache. Bundling code such as eventsAfterUpdatingEventAggregates is meant to take a ZDMAudienceTimestampsCache pointer, so the engine needs somewhere to obtain one per bundle. I am adding a virtual makeTimestampsCache to ZDMEngineAudience. The base class returns nullptr, so a default or stub evaluator keeps no cache and callers must handle null. AudienceForEngine overrides it to return a new ZDMAudienceTimestampsCache on each call. I am not keeping a single shared cache on the audience, because timestamps from one bundle must not leak into the next.

The test should pin down three things: the real evaluator returns a non-null cache, a second call returns a different object, and after setFactory(nullptr) an evaluator from initWithDatabase returns nullptr. That last check probably means initWithDatabase falls back to the base class when no factory is set.